The "Verify the program against the SVF" (-V) check box sits inside the options panel, in a third line over the byte order. On a small screen the panel has no line to spare for it. When the options are folded, the box is hidden, so the user cannot see or change whether the run will verify. Verifying is a choice about the run itself. It belongs beside Run Script and Cancel, where it stays visible and usable whether the options are folded or open.

Right now OptionsPanel creates verifyBox_ as its own child and stacks it in the first column's vertical sizer. It sits under the suppress and load check boxes and over the byte order radio box, which takes the remaining height. That costs the first column a line, and the height probably spreads to the whole row because every column takes the row's height. Worse, folding the options in QBXFrame hides the box along with everything else.

I want to keep the box owned by the panel, so OptionsPanel still binds it, reads it, writes it and hands it out through GetVerifyBox(). Only its window parent and its placement change. Moving the control into the frame, together with its state handling, would split the ConversionOptions record across two classes. Instead I create it with the panel's parent as its window parent and leave it out of the panel's sizer. The frame then adds GetVerifyBox() to the run row, between the options header and the Run Script button, with a Gap() on its left. A sizer can only place a window whose parent is the sizer's window, so the box has to be reparented to the frame. The panel's comment and the header's description need updating to say the parent places the box. The column comment should now say two check boxes.

The box is now a child of the frame, so folding the panel no longer hides it. I still need to check that the verify box's event binding still reaches the panel. It is probably bound to the box's own id, so it should. I also need to check that nothing relies on the panel's children to find it. A layout test should confirm that the box stays shown and clickable with the options folded, and that toggling it still updates the ConversionOptions record read back from the panel.